When a key preview handler moves the focus to one of the control's parents and then lets the key go on, it sees that same key a second time. This happens because Qt hands keys the control does not take on to its parents. Each key press should reach the preview exactly once. A later key sent to that window should still be previewed as a new key.

The preview from ui::installKeyPreview probably decides whether a key is new by looking at which widget has the focus or which widget receives the event. When the edit leaves Enter unaccepted, Qt passes the same QKeyEvent up to the dialog. If the handler has just made the dialog the focus widget, that forwarded event probably looks like a fresh key aimed at the window, so the handler runs again. Deduplicating by focus or receiver therefore seems wrong. I would rather remember the specific event already previewed and skip it while it travels up the parent chain. I would then clear that memory once the event is done, so a later Enter is never mistaken for the old one. The exact mechanism still needs a check against how the preview filter is installed.

The test should pin down both halves. Enter clicked on the edit, with focus moving to the dialog, gives one preview and leaves the dialog focused. A second Enter sent straight to the dialog then raises the count to two.